Reading text files line by line falls short of M in two ways. fgetl and fgets accept only a stream number, so the M form that takes a maximum character count, fgets(fid, n), is rejected. Also, after the last line of a file has been read, feof still reports false. The usual loop, "while ~feof(fid), line = fgetl(fid); … end", then makes one extra pass and gets -1 instead of text. Both functions should take the optional length, and feof should turn true as soon as the final line is consumed, so M programs that read files behave as they do in M.

Today read_line looks up the stream itself. It calls fid_of, maps 0 to stdin and ids above 2 to open_files(), and raises "invalid stream number" when it finds no FILE*. Then it reads characters with fgetc until it hits a newline or EOF. It returns -1 when it reads nothing and the string otherwise. Once it sees '\n' it returns at once and does not look further. The C runtime only sets the end-of-file flag after a read fails, so after the last newline-terminated line the flag is still clear. That is why feof lags one call behind M.

The fix for the lag is a one-character lookahead. After a newline I fgetc the next character and ungetc it if it is not EOF. If the file ends there, the failed read sets the EOF flag, and feof, which presumably asks the C stream, reports true. The other choice is to track end-of-file myself in a per-stream table, but that is more state for the same result, and ungetc of a single character is guaranteed to work.

For the length, I add a limit parameter, with -1 meaning no limit, and make the loop stop once line.size() reaches it. The limit check comes before fgetc, so no character past the limit is consumed. I also stop deciding between -1 and text by line.empty() and use an "any" flag instead, meaning at least one character was read. For fgetl, an empty line followed by EOF would not look like the end of the file either, since the newline returns before that test is reached. The two-argument overloads of fgetl and fgets parse the count with zl::count_of, whose checks on negative or non-integer input I still need to look at. When the limit cuts a line short, no lookahead happens and the rest of the line, newline included, stays for the next call. I also need to decide what a limit of 0 should return. With the loop as planned it reads nothing, so "any" stays false and the call gives -1 even when the file has more text. That clashes with the meaning of -1 as end of file, so I should compare it with M and settle it before the tests fix it in place.

The stream lookup is worth sharing. I pull it out into stream_of, make fid_of non-static, and add read_rest, which reads whatever is left of a stream in 4096-byte chunks. All three get declared in a new fns/streams.h so that other stream builtins can use them instead of copying the id-to-FILE* logic. The fgetl and fgets entry points need overloads with the extra argument, and their declarations probably need the same.

Tests should cover these cases. A file of "a\nb\n" read with fgetl gives "a" with feof false, then "b" with feof true. A last line without a trailing newline is returned, then -1 comes back. A blank line inside the file is returned as text, not -1. fgets keeps the newline. fgets(fid, 2) on "abcd\n" gives "ab" and then "cd". A closed or unknown fid still raises the same "invalid stream number" message.